Saving the interface language can damage a configuration file that is not plain text, such as a UTF-16 or binary file, and it fails without saying why. Such files should stay untouched. An out-of-range language should not be written. Each failure should leave one log line naming the file.

Today SaveLanguageSetting takes no arguments and returns only a bool. The writeIniKeys helper behind it sets keys in place, and if the section is missing it appends it. On a UTF-16 or binary file that appends an ASCII "[System]" block to bytes it cannot parse, which only makes the file worse. It also writes whatever CurrentLanguage holds. That includes 0, meaning no language was read yet, and values outside 1..3. When it refuses, the caller has nothing to tell the user. I am turning writeIniKeys into a three-way result (written, not text, failed) with an error string. I am also adding an optional LogSink pointer to SaveLanguageSetting, defaulting to nullptr so existing callers keep working. A forward declaration of LogSink in the header is enough.

The parsing moves into a shared reader so that reading and writing treat files the same way. Text in an 8-bit code page must still count as text, and its other bytes must stay as they are. Tests should cover UTF-16 with and without a byte order mark, an ELF-like binary, language 0 and language 999. For each, the file must be unchanged byte for byte, the save must return false, and exactly one failure line must name the native path and give the reason ("not a text file" or "no language"). A Latin-1 file should still gain the section and produce no new log line.